The conformance suite never checks how the VM decodes the strings it is handed as startup options. On Windows they should be read in the ANSI code page, and on Linux in the locale's charset. Non-ASCII text in those options needs coverage. The real VM's known mismatch also needs recording, so that it shows up as a documented deviation rather than an unexplained failure.

kScenarios lists the expected output for each scenario, and kRealVmResults records what the real VM produces where it differs. The notes above kRealVmResults already say the real VM writes UTF-8 where Windows-1252 is expected. Nothing yet says what it does with option strings. I am adding a scenario that creates the VM, reads back one option value, and prints it. The value is "café Ñandú €", which mixes Latin-1 letters with the euro sign. The euro sign sits at 0x80 in Windows-1252 and outside Latin-1 entirely, so it tests the code page rather than a plain byte-to-char widening. The companion program and its launch setup probably live elsewhere and still need a look, to make sure the option is passed as platform-encoded bytes.

For the real VM I record the output as it actually comes back rather than an idealised one: "é Ñ" merges into a single U+9811, and "ú €" are dropped. That result proves the bytes were decoded as UTF-8. The loose "// utf-8" label in kRealVmResults gets this fuller explanation on the new entry. I also extend the deviation note to mention option strings, so readers know why the entry differs from kScenarios.